Long chains of joins such as `s = a & a & "x" & …` copy every long string variable they read, so a join that should be refused for passing the longest allowed text first takes far more memory than a two-operand join of the same variables. Long chains should read long variable operands in place, like short joins already do.

Separately, a two-operand join like `s = o & a` can give the wrong text. Here `o` is an object whose default property changes `a`. The result should be what a join of copies gives, in short joins and in chains.

Today a binary `&`, or a `+` of texts, in `eval` goes through `joinKept`. It reads a long string held in a variable on the left where it is kept, and otherwise evaluates the left operand into `a`. It then always reads a long string variable on the right in place as well. The comment assumes no code runs after the right operand is read, and that is wrong. When `a` is an object, its default value is taken only inside `binaryOp` as the two are joined. That property can assign to the right-hand variable, so the join sees the changed text where the general path, which copies `b` first, sees the old one. The fix is to skip the in-place read of the right operand whenever `a` is an object. The right operand is then copied, as the general path copies it, and I rewrite the comment to say so.

Chains handled by `evalOperators` never use this path at all. They evaluate the innermost operand and then `eval` each right operand into a fresh `Variant`. So `a & a & "x" …` copies `a` twice before any length check can refuse the result. I don't want a separate chain-specific mechanism; the chain should do what a two-operand join does. When the first step is a join, I run it through `joinKept`, so both of its operands can be read in place. Every later join reads only its right operand in place, because the left one is the value built so far. That in-place read is again skipped when the value so far is an object. I dereference the result of `joinKept` directly here. Its fall-through returns `binaryOp` when neither operand is a long text, but I still need to confirm it gives a value for every join that reaches it. A small `joins` helper keeps the `Concat`/`Add` test in one place for both callers.

One edge case gives a different result, and that is correct. In a chain ending `… & o & a`, the step that joins `o` takes its default value before `a` is read. So `a` is legitimately read changed, and copies would see the same thing. When `joinKept` reads the left side in place, `a` stays empty and is not an object, so nothing else is affected.

Tests should cover both memory cases. The first is a chain of 40 whose first step is `a & a`, which should need no extra memory. The second is a chain whose last operands are `& a & a`, where only the text built so far is allocated. For correctness, I would compare `o & a`, `o + a`, `a & o`, `o & a` leading a chain, and `o & a` ending a chain against the expected copy-based results. Each should run with both a short text and a long one, so the in-place path is actually taken.